The main window has no way to reach the bins feature yet. It needs to be created and wired into the main form alongside the other feature modules, with its menu entries and panels built at startup. That way users can get to it like hoisting, search or the launch card.

The TForm1 constructor follows a fixed pattern. Each feature module (hoist_, search_, launchCard_ and the others) is created with make_unique and given a reference to the form. Then, in a second pass, each module's BuildComponents is called before FinishSkeleton closes out the menus. A bins module probably exists elsewhere as TBins, but the form never creates it, so nothing it contributes reaches the UI. The fix is to include its header, create bins_ in the first pass, and call its BuildComponents in the second. I keep the two phases separate because other modules may expect every sibling to exist before any of them builds components.

I place it after launchCard_ in both passes, so it adds its menu items after launchCard_'s and before FinishSkeleton. The header still needs a bins_ unique_ptr member, which needs a look. A test should confirm the form constructs and that the bins UI entries appear after startup.